Exporting a track mesh writes one file per block, and each file is currently synced to disk on its own before it replaces the old one. On a track with many small blocks the export therefore waits on the disk once per file, which makes it slow. I want the block files written so the export waits on the disk far less, ideally once. The guarantee must stay the same: no existing file is replaced before its new bytes are on disk. An interrupted or failed export must leave no temporary files behind. The block files should be in place before the scene file that names them.

Today CReplacingFile::Commit does everything in one call. It syncs the temporary file when asked, closes the descriptor, and renames the temporary file over the target, removing it on any failure. The destructor only cleans up while the descriptor is still open. So every block file costs one fsync before its rename, and that per-file wait is what makes a many-block export slow. The rename has to stay after the bytes are durable, but the sync does not have to be per file. Where the system can flush a whole file system in one call (syncfs on Linux), all temporaries can be closed unsynced, flushed together, and then renamed.

I'll split Commit into Close and PutInPlace, and have Commit call Close followed by PutInPlace. Callers of Commit keep the same behaviour. A closed_ flag marks a temporary that is closed but not yet renamed. The destructor must remove that temporary too, otherwise an uncommitted file leaks. PutInPlace refuses with EBADF unless the file is closed, and it clears the flag before renaming. After that the destructor leaves the target alone, and a failed rename still removes the temporary itself. On top of this goes a batch type. Write opens, appends, and closes each file, syncing it only when the system has no file-system flush (flushEach_). Commit flushes the folder of each distinct Target() once, using "." for an empty folder. Flushing per folder rather than per requested path matters because a link can lead the target elsewhere. If any flush fails, nothing may be renamed. Every file is reported failed with the flush's errno, and clearing the list of files removes all the temporaries. Otherwise the files are put in place in the order written, and each rename failure is collected. A Write failure is returned at once and that file is simply left out of the batch.

The export's block writer then has to produce bytes rather than write the file itself. It hands them to the batch and records pending paths. In Finish it commits the batch before the scene file and marks each pending path written unless it came back failed. The system layer needs FlushFileSystem and CanFlushFileSystem. The Windows versions report that the call is not available, so there every file is synced as it is written.

The test should show that nothing is replaced before Commit, and that a write into a missing folder is refused at once with the path in its message. After Commit both files must hold their new bytes, including an embedded NUL and a shorter length. A batch dropped without Commit must leave the old content and no stray temporary files in the folder.